The crystal spikes are open at their inner end. Each one is a hexagonal prism capped by a pyramid at the tip, but the base just stops. I want each spike to be a double-terminated crystal, with a short pyramid that closes the base down to an inner point, so the star crystal looks solid and has no open hexagonal holes.

Right now, for each hexagon edge, addCrystalSpike emits one prism quad from base0/base1 up to the shoulder points sh0/sh1 into `sides`. It also emits one tip triangle from `tip` down to sh0 and sh1 into `tips`. Nothing covers the hexagon at baseDistance. To close it, I give SpikeShape a new leading rootDistance, the inner apex on the axis. For each edge I then add a second triangle into `tips`, from axis * rootDistance to base1 and base0. Going base1 then base0 reverses the order used at the top, so the face should point away from the axis like the others. That is worth checking against the renderer's culling.

I could cap the base with a flat hexagon instead, but a root pyramid matches the double-terminated crystal look. It also reuses the triangular frame mapping through tri[0..2], so no new mesh or image is needed. Because the field is inserted at the front of SpikeShape, every brace-initialised caller shifts. starCrystal needs new values, {1.0, 4.0, 10.0, 15.0, ...}, and any other callers need a look. A test should check that each spike adds two tip triangles per edge and that the root faces point outward.